A single-table data-changing statement walks its source table and reads each record twice. The select walk reads the record into its row buffer, and the change step reads the record again when it evaluates values. For large tables this first read is wasted I/O and copying. The walk only needs to know which records are in the view and where they are. It should be able to step through the cursor's records without reading them, and still visit exactly the same records in the same order as a normal forward walk. This applies in both physical and index order.

Today DoStep always calls ReadCurrentRecord when it lands on a record. That happens in two places. The first is the early path, where landed_after_ means the cursor already stands on the next record. The second is the normal step at the end. So every forward step fills CurrentRecord. I want a step that moves the position, sets at_bof_ and at_eof_ as usual, and skips the read. The simplest way is a read flag on DoStep that defaults to true, so existing callers keep their behaviour. Both read sites become conditional on it. I prefer this over a separate stepping routine, because it keeps the bitmap, index and landed_after_ handling in one place. On top of it goes a public NextRecordNumber. It takes the read guard, runs DoStep(true, nullptr, false) under Run, and returns the physical number: current_ref_ in index order, current_record_number_ otherwise. It returns 0 at the end.

An important edge case: CurrentRecord keeps stale contents after such a step. The header has to say so, and it should point callers to GetCurRecord to read the record the cursor stands on. On the caller side, TSelectRun's visitor can use this path only when the visitor asks for positions only, there is one step, and that step has no checks and no outer join. The change statement enables it only without joins.

Tests should check several things. The number walk must match the reading walk under the full bitmap, under an excluded subset, and under an index. GetPhysicalRecordNumber must agree with each returned number. AtEOF must be true at the end. GetCurRecord in the middle of the walk must return the record the cursor stands on.